When script values are handed back to the host, a string is handled by the generic fallback, with no clear rule for text that looks numeric. Codes and identifiers such as "01234", "12.0" or "1e3" must reach the host as text, unchanged. Only text the runtime itself would write for a finite number ("12", "-0.5", "1e+21") should become a number. Otherwise data gets corrupted, for example when leading zeros are lost.

HostConversion::convert handles null, maps and arrays explicitly. Strings fall to the default branch and take whatever general path follows the switch. That path probably treats numeric-looking text loosely, which is how a postal code or an ID could end up as a number. I want an explicit String case with a strict rule. I parse the UTF-16 text with parseScriptNumber, then format the result back with formatScriptNumber. I return a number only if the result is finite and the round trip reproduces the exact same text. Anything else becomes UTF-8 text through utf8FromUTF16.

A round-trip test is stricter and simpler than pattern-matching numeric syntax. It rejects leading zeros, trailing ".0", surrounding whitespace and the non-canonical "1e3". NaN and infinities also stay text. The header comment for objectFromRuntimeValue needs to spell out this contract. Tests should pin down "12", "-0.5" and "1e+21" becoming numbers, and "01234", "12.0", " 7" and "1e3" staying text.